The decrypt fuzz target compares the file-to-file road with the whole-text road, but today it lets the file road read its input in its own large pieces. Every fuzz input is far shorter than one such piece, so the file is always read in a single read. The carry between reads is never exercised: a CR LF cut between pieces, a UTF-8 character split across two reads, or armour starting near a boundary. The target should also read the file a few bytes at a time, so these cuts are actually tested.

The target already takes a byte k from the input and uses it to cut the armour into pieces for the streaming decryptor. For the file road, though, it still builds FileMessage from only the path, the operation and the form. That constructor reads text in kTextPiece chunks, and kTextPiece is to become kFilePiece, 4 << 20. With inputs kept small, each input arrives in one read, so the file road's code for joining pieces never runs. The fix is to let the caller choose how many bytes each read takes and to pass k. Then one input drives both the armour cuts and the file reads, and any mismatch shows up as a difference in written bytes or thrown errors.

The constructor is also taking StreamLimits, so I pass LongestStreams(), the tool's own limits. Those bounds are huge and never reached here, so results should match what the whole-text road gives. I still need to check how k is derived earlier in the target; a read size of zero must not reach the reader. The header comment should say that reads are cut as well, including a UTF-8 character split between reads. I am also adding a libFuzzer options line: max_len 262144, timeout 5, rss_limit_mb 2048. Reading one byte at a time costs more per input.

The Claimed helper, which decodes the stored length field so lengths above 1 MiB can be skipped, is probably duplicated in fuzz_decrypt. I am moving it into a shared Claimed.h so both targets skip the same inputs. What the fuzzer must establish is that for every k, including 1, the file road writes exactly what the whole-text road writes, or throws the same error, in both raw and text form.